The picture-command tests check the same behaviour several times over. The keepTheRunsTheyDraw table replays Start and Clear sequences and compares the kept runs, the circle, the errors and the drawn surface. Other tests already replay command sequences and compare the resulting picture, so a change to how runs are kept or drawn breaks several places at once and slows the suite. I want that overlap gone, so that each behaviour is checked in one place. No case these tests guard, such as a failed Start or a failed Clear, should lose its coverage.

Today keepTheRunsTheyDraw starts a PictureCommands at 120 and gives each row's commands through give. It collects the errors, then lists every run's R1, marking the failed ones, and reads the circle with value_or(0). When no error occurred, it also diffs the surface image against the epitrochoids it rebuilds itself. The rows cover start-up alone, two Starts, a Start that overflows and is kept as far as it got, a Clear with a negative R1, and a Clear that fails on "50abc" and wipes the circle. The Commands struct exists only to carry these rows; the initializers on its runs and errors are there just to quiet a g++ warning for rows that leave them out.

The need is duplication, not a bug. The same sequences are probably exercised by undoAndRedoShowThePictureOfTheirStep in this file and by runsFilesGiveThePictureBack in the window tests, which already has "Start 120 33 40, Clear 1e39" and a Clear-then-Start row. I prefer deleting the table over reshaping it into yet another column-based test, because keeping a parallel picture check keeps the duplication. With the test gone, Commands has no user and goes too. The give helper stays, because the remaining tests still call it. Whether addRows is still used anywhere else needs a look before I touch it.

The same pass tidies the window tests. svgIsTheRenderersAfterSeveralStarts folds into runsFilesGiveThePictureBack, whose first row grows to the four Starts with their R1 values of 120, -80, 150 and 120. Its comment should then say that the renderer draws the same SVG as the window. In undoAndRedoKeys I drop the double Ctrl+Z at Start row and the enable-state checks on undo and redo, which probably repeat checks made elsewhere.

The edge cases to keep pinned somewhere are the failed Start that stays in the runs marked as failed, the failed Clear that leaves no circle, and the absolute value taken from a negative Clear R1. Before deleting, I'll confirm that each one has a surviving test that fails when it breaks.